A new user opens the cover-page browser and finds it empty, so they must build a cover page from nothing before they can send their first fax. The New editor also prefills the description with a literal "{description}" that has to be deleted first. On an empty list the browser still offers Modify, Clone, Delete and Accept, and they only beep. A fresh data directory should come with a few ready cover templates ("Business", "Personal", "Urgent") that already hold the merge fields. A directory whose templates the user has removed should stay empty. New should start with a blank description, and only New should be offered when there is nothing to act on.

Today, opening the cover templates on a fresh data directory gives an empty table. The New editor starts with CoverDescription set to "{description}" and an empty RichCover. In TCoverBrowse, ModifyButton, CloneButton, DeleteButton and AcceptButton probably stay enabled when the table is empty. CoverTest.ActingOnAnEmptyTableOnlyBeeps shows that pressing them only beeps and that Accept does not close the browser. None of this is broken, but a newcomer has nothing to start from, and the UI offers actions that cannot work.

The starter templates should be seeded where the cover table is opened, in openCoverTemplates. The condition is that the table did not exist before, not that it has no records. If I seed whenever the table is empty, a user who deletes all three starters gets them back the next time they open it. So the test deletes every template through the browser, closes the table, reopens it with openCoverTemplates and expects descriptions() to be empty. I also want one list of the starter descriptions that tests can check against, exposed as starterCoverDescriptions(). The expected order is "Business", "Personal", "Urgent", which is also the description order the browser shows.

Each starter needs real merge fields, not plain text that looks like placeholders. Loading one into TFaxEditor must substitute the recipient, fax number, subject and date. The result must contain none of [RECIPIENT], [FAX#], [SUBJECT] or [DATE], and insertPoints() must report four. The test loads "Business", the first row, through LoadCoverButton. It checks that the text starts with "FAX\n" and contains "To:" plus the entered values. It then walks every record, loads its COVER memo into a TRichText with LoadRichText, and expects insert-point counts of 4, 4 and 5. The urgent template carries the time as well. The templates therefore have to be written through the same rich-text memo path that real saves use, so they round-trip exactly.

For the button states, the browser should enable New always, and enable Modify, Clone, Delete and Accept only when there is a current record. This has to be refreshed after a new template is accepted, after a delete, and after the first show. The test extends ActingOnAnEmptyTableOnlyBeeps in four steps. It shows the browser and checks that only New is enabled, then confirms the existing beep-only behaviour. It adds "First" through the editor and checks that all four buttons become enabled. It deletes that template with a Yes answer and checks that ModifyButton is disabled again. I keep the click handlers' beep guards, since the slots can still be called directly.

The blank description on New is a small fix in TCoverEditor. The two New expectations in BrowserCreatesClonesEditsAndDeletesTemplates change from "{description}" to "". I still need to check whether anything reads that prefilled marker, such as a save-time check that rejects an unchanged description.

Seeding affects other tests that assume an empty cover table. The main-window newcomer flow will now see three rows before the user's own "Standard cover". That cover sorts third, so the flow has to select index 2 explicitly instead of accepting the current row. Other fixtures that create a cover table in a fresh directory probably need a look. Those that call openCovers() directly rather than openCoverTemplates may or may not go through the seeding path, and I need to confirm which they use.